Saving an edited record in this window overwrites the row even when another user has changed it since the grid showed it, so their edits are silently lost. A save should refuse, with an error saying the row has changed, while this window's own repeated saves of the same row still go through.

Today FuncUpdate gathers the typed values and calls store_.update with the ID the grid shows in column 1 and the current clock_() time. That is a blind write. The store's update can now take the row's texts as the grid showed them, from the ID on, and fail with kErrRowChanged if the stored row no longer matches. So I collect SS->text(row, i) for every grid column and pass that list. On failure the existing ShowErr path runs, and the grid is not touched, because cells are only set after the store succeeds.

The catch is the update time. The grid keeps the time it was filled with, and after a successful save I only refresh the value columns from column 5 on. A second save from the same window would then compare the old stamp and look like someone else's change. Rather than change what the grid shows, I remember the stamp this window wrote, per ID, in a member hash next to the form's other private members. I format it the way the grid would show it: the time cut to whole seconds and put through GeneralDateText. Before comparing, I put that stamp in place of the shown update time, which is at index 2, guarded by shown.size() > 2. I use one `now` for both the write and the remembered stamp so they agree.

Tests should pin down three things. Two saves in a row from one window both succeed. A change by another user between showing and saving makes the save fail with the row-changed error and writes nothing. The grid keeps its old values after that failure.